When the client listener cannot accept connections, nobody is told. If accept keeps failing for lack of descriptors or memory, the accept loop just pauses and retries without a word, and lanes cannot connect. If the listening socket itself fails, the accept thread quietly exits and the server stays up without accepting anything. Operators need to hear about this. A resource outage should be reported once when it starts, and its end should be logged. An ended accept thread should be reported and counted so the controller can recover, for example by restarting the interfaces.

Today AcceptLoop handles a negative fd in two ways. If the error is not transient, it breaks out of the loop. If it is a resource error, it sleeps for AcceptRetryPause and continues. Neither path logs anything. After the loop it clears m_running and m_stopRequested and sets m_acceptEnded. Nothing tells the owner whether the thread stopped because it was asked to or because the socket broke.

I'll record the failing error in endError at the break. Before clearing m_stopRequested, I'll read it: a value of zero means nobody asked the thread to stop, so the socket failed. In that case I'll bump AcceptFailures and report an Ended problem with the port and the system_category message. For resource errors, a running count resourceFailures lets me report only the first failure of an outage. That first failure increments AcceptResourceOutages and sends an OutOfResources line that says lanes cannot connect meanwhile. Reporting every retry would flood the log, since each retry is paced only by AcceptRetryPause. When the next successful accept comes, I write a recovery line to the traffic log with the number of failed attempts and reset the count. I do this before the allow-list check, because a refused peer still proves accept works again.

Reporting goes through Report, which hands the problem to a caller-supplied reporter. If no reporter is set, it falls back to CTrafficLog. The reporter runs on the accept thread and must not wait for the listener. The controller therefore posts to its UI thread, and restarting from there avoids joining the accept thread from inside itself. The header needs the AcceptProblem enum and the setter, and the counters need the two new fields. Tests should pin down several things. Repeated resource errors give exactly one report and one outage count, and then one recovery line with the right number. A requested stop reports nothing. A listener error with no stop requested reports Ended once and increments AcceptFailures.